When the WAV output settings do not follow the input ("Output WAV Match Input" is 0) and "Output WAV Bit Depth" or "Output WAV Is Float" names a sample type that WAV files are not written in, the destination quietly comes out in a different type. Users see nothing in the session log or the final report and can be surprised by the bit depth of their files. The run should say, for each such destination, what the file was actually written with, what the settings asked for, and which types WAV files are written in.

Today, ChooseSampleType maps a configured bit depth to a sample type and falls back to Short for any depth it does not know. According to the header comment I am writing, an unsupported depth is written as 16-bit integers, or as 32-bit floating point with "Is Float". Nothing tells the user. The writable set is 8, 16, 24 or 32 bits as integers, or 32 or 64 bits as floating point, so IsWritableWavSampleType checks exactly that set.

I don't want to compute the substitute type a second time from the settings, because that could drift from what ChooseSampleType and the later pipeline really produce. Instead, ReportWavSampleTypeSubstitution takes the open temporary WAV, seeks to offset 0, and reads a WavImageHeader. The written type is then wBitsPerSample, plus floating point when wFormatTag is kWaveFormatIeeeFloat. The function returns early when the output is not WAV, when Match Input is set, when the requested type is writable, or when the seek or read fails. In that last case it is better to say nothing than to report a guess. One English format string goes to LogLine through Format, and its translated form goes to AppendToFinalReport through FormatLocalized and CutToCharacters at kFormatStringMax. That is why this file now needs core/Format.h and core/Translate.h.

The caller still needs work. It has to call this once per destination with the temporary file open. The seek moves the file position, so the caller must not depend on it afterwards. Tests should pin down several cases: bit depth 20 without float reports "16-bit" and "20 bits"; 16 with float reports the floating-point substitute; a writable type such as 24 reports nothing; Match Input set reports nothing; and non-WAV output reports nothing.